On the buyer address screen, the software keyboard covers the lower text fields while the buyer types, so they cannot see what they are entering. The screen should leave room below its fields for the keyboard while it is up, plus a 16-point margin. When the keyboard goes down, the normal spacing should come back.

Today BuyerAddressController::loadView gives its column layout a fixed bottom margin of 16 and nothing reacts to the keyboard, so the fields sit at the same place whether it is up or not. The PinController is getting the same treatment, using a shared KeyboardGap helper that owns the column's bottom spacing. I'll reuse that helper here instead of hand-rolling keyboard notifications in this controller. I drop the layout's bottom margin to 0 and let the helper own it with a base of 16. It should start in viewWillAppear, a new override, and stop in a new viewWillDisappear. There I also call FirstResponder::endEditing on the view, so the keyboard doesn't stay up and leave a stale gap when another screen comes in.

I expose bottomGap() so tests can read the current value. It calls keyboardGap_ with no null check, so it probably has to wait until loadView has run. A test should pin the keyboard's height plus 16 while the keyboard is up. It should also pin the gap after the keyboard hides and after the view disappears. I'd guess that value is the plain 16, but I still need to check the helper.